Tests and export functions reach straight into the protocol object's public members. They take the tables mutex by hand, assign the auxiliary and AEC vectors, and read the trace file name field. This ties every caller to the layout of those members and to the locking rules. I want the configuration tables and the trace reachable only through accessors that lock for the caller, and the facade tests updated to match.

The facade test fixture reads the trace through `link->m_strTraceFileName`. The pass-through test opens a scope, takes a `std::lock_guard` on `link->m_TablesLock`, and writes `m_AuxiliaryEnabled`, `m_AuxiliaryAECChannel`, `m_AECFilmSpeed` and `m_AECField` directly. That only works while those members stay public, and it puts the locking discipline in every caller. The production code now keeps the tables in a `ConfigTables` object. You reach it through `tables()`, and its `with` callback runs under the lock and hands over a `Values` struct with `auxiliaryEnabled`, `auxiliaryAecChannel`, `aecFilmSpeed` and `aecField`. The trace comes through `trace().fileName()`. So this test file has to move to those accessors, or it stops compiling.

The replacement is mechanical. The four assignments go inside a `with` lambda that takes a mutable `Values&`, and the test's values stay the same. I am not adding a separate setter per vector. That would let a reader see a half-updated set of tables, and `with` keeps the four writes atomic, as the old scope did. The test still checks that `GIGetAuxiliaryEnabledInformation` turns the five enabled flags into the index/flag pairs it already expects.